Windows currently have an opt-in mode in which a window's page runs in a web process of its own, and optionally runs only while the window is shown. This mode brings a lot of special handling: it ends the process whenever the window hides, restarts the page on each showing, and treats the process ending differently from a crash. We no longer want this mode. Every window should share the one web process again. A window that hides should simply hide, and a page whose process ends should reload as before. The shell stays simpler and behaves the same for every window.

Today `create_window` gives a window a web view related to `process_anchor` unless the request sets `own_web_process`, in which case the view gets the context directly and never becomes the anchor. `page_only_while_shown` builds on that. `Windows::hide` and `close_for_page` both call `end_page`, which clears the bus for the label and terminates the web process on purpose. If the page is still loading, `end_page` instead sets `end_page_after_load`, and `on_load_changed` posts a deferred `end_page` once the load finishes. `on_web_process_terminated` has a whole branch for such windows: it tells a deliberate end from a crash through `ending_page`, re-arms `deferred_url` from `page_url`, and may close the window. `foreground_load_ended` skips these windows when starting deferred loads, and `start_deferred_load` tracks `page_loading`, because WebKit reports loading only after the process has begun the load.

That is five extra fields on `WindowEntry` and a second termination path. There is also a subtle ordering hazard: the comment on `end_page_after_load` says a process that ends before reporting its id takes the program down. Dropping the mode removes all of it. I could keep `own_web_process` alone and drop only the show-time lifecycle. But the goal is one process for every window, so both flags go, and the comment in `create_window` should say "every window" again.

Concretely, I remove both fields from `WindowCreate` and their documentation. I remove the five fields from `WindowEntry`, the `end_page` declaration and its definition, and the call in `hide`. `close_for_page` shrinks back to hiding the window when the close hook is absent or declines. `on_web_process_terminated` loses its special branch, so every window logs and reloads. `foreground_load_ended` starts every deferred load without a filter, and `start_deferred_load` no longer touches load bookkeeping. Anything else that sets these request fields must be found and changed, since they stop compiling. I still need to search the rest of the project for callers.

There are edge cases to check. `deferred_url` is now only ever set by background loading, so a hidden window with an empty `deferred_url` is fine. The posted lambda in `on_load_changed` that captured the entry disappears, which removes one late callback after a window might already be gone.

On the test side, the `APageOnlyWhileShownHasAWebProcessOnlyThen` test goes, since the behaviour it pins no longer exists. The `LoadOrder::create` helper drops its fourth parameter along with the two fields it set. `spin_until_true` was probably only used by that test and can go too; I'll confirm. The remaining `BackgroundPagesLoadAfterTheForegroundOneInOneProcess` test still pins what matters now: background pages load after the foreground one, and `web_process_children()` stays at 1.